Many sites reject passwords that repeat a character too many times in a row, that contain runs like abc or 321, or that do not begin or end with a certain kind of character. The generator has no way to follow such rules today. Users want --max-repeat, --no-sequence, --first and --last. The space and entropy counts must stay correct under these rules, and settings that allow no password must be refused.

Today the Policy struct carries eachClass, the minimums and the permitted code set. Every rule in it is about which characters appear or how many of each class there are. None of them is about the order of characters or about position. So the header needs a place for these shape rules: a maximum repeat count, a sequence length to forbid, and the allowed classes for the first and last character. I store the end classes as a bitmask with one bit per CharClass, so --first and --last can take several class names separated by commas. Each rule is off at 0, which keeps existing policies unchanged. An any() helper lets the space code skip the shaped counting when no rule is set.

I keep these rules in their own struct inside Policy instead of adding flat fields. That keeps them together as one option for the space counting. The counting needs a longest length and intersects the end classes with the codes that are already allowed. The parser has to fill the struct. Tests should pin down the bitmask values that the CLI produces and the new refusals: an empty first or last set, a value out of range, and no password of the requested length.